The backlog text page leaves out ruby readings. For a line such as "<base<reading>", only the base characters appear and the small reading beside them is skipped, while the live message window shows it. The page should draw each reading beside its base column, the way message text does, so that readers can still see how annotated words are pronounced when they scroll back.

Right now OpTextPage tracks ruby with three states. The first '<' moves it into the base, the second into the reading, and while it is in the reading it advances by the glyph width until a '>' returns it to none. Nothing in the reading is ever drawn; the code was written to drop it. The page lays text out vertically, with x as the column and y moving down, so a reading belongs in a narrow column just right of the base. I do not want to write a second ruby renderer here. I plan to reuse the same state the message path uses. At the first '<' I record m_rubyY as x + 24 and m_rubyStartX as y + 22, and I enter the base. At the second '<' I record m_rubyEndX as y and call DrawRubyTextAt on the text from that point. That routine returns the next index, which probably means it consumes the closing '>' itself, so I clamp the result to length and reset the state. Because the reading in the backlog should look like the message window's small text, I force m_windowStyle to 1 for that call and restore the old value after it. When canDraw is false I pass nullptr as the page, so the index still moves forward but nothing is drawn. Passing i as a uint8_t relies on kBacklogRowSize fitting in a byte, which I still need to check.

The test should draw one row with a 22-pixel font, once plain and once with a ruby reading. It should count ink in the strip just right of the base column at x 920 (x 944 to 958, the top 100 rows) and expect more ink when the row has a reading.